The summary's 59 columns are described in several separate places. The `;` file's header is one long hand-written string. The CSV/GeoJSON names are built by a different list and loop. The decimals of each `;` field are literal arguments at every call. The GeoJSON row finds latitude and longitude by bare positions 3 and 4. The station window labels its rows by splitting the header text. Nothing keeps these in step, so adding or reordering a column can silently misalign names, rounding and coordinates. The columns should be described once, and every format should follow that description. The `;` header text must stay byte-for-byte the same.

Today the `;` summary header is the constant SummaryHeaderLine, a literal of 59 names. SummaryColumnNames builds the CSV names separately: it starts from fifteen fixed names, then adds a count, min, p10 through p90, p95, p99 and max for each of q, c and l, then the two mean-position names. FormatSummaryRow's writer takes the decimals on every Number call: 1 for years, 0 for start year and ranks, 2 for the means and spreads. The GeoJSON Row reads cells[3] and cells[4] for latitude and longitude. SummaryCells reserves a literal 59. Each of these carries its own copy of the column layout, and they agree only by care.

What's needed is one table of columns that holds, for each column, its `;` name, its CSV name, its unit, its decimals and its kind (text or number). A new header, summary_columns.h, supplies SummaryColumns() and a SummaryColumnIndex(name) lookup. This file then derives everything from that table. SummaryHeaderLine becomes the sedName values joined by ";", computed once in an anonymous-namespace helper. SummaryColumnNames collects the csvName values. The GeoJSON row looks up "lat" and "lon" by name, held in function-local statics so the search runs once. The reserve uses the table's size.

For the decimals, I could keep the explicit argument and check it against the table, but that still leaves two sources. Instead, Number takes no decimals and reads SummaryColumns()[m_fields].decimals. That relies on m_fields being the index of the field about to be written when Number is called, before Next() runs. I need to confirm that Next increments m_fields after appending the separator, and that Whole, Text and OutsideText all go through Next too, so the counter stays aligned. The Ranks helper writes its count through Whole, so its rank values then pick up the rank columns' decimals. Those must be 0 in the table. Years must be 1 and the six means and spreads 2. Start is written as a number with 0 decimals, and End as a whole.

Order of initialization matters. SummaryHeaderLine is a namespace-scope const built from SummaryColumns() during static initialization. SummaryColumns() must therefore be a function returning a function-local static, not a global vector, or another translation unit's static init could see it empty. I'll make sure the new header provides it that way.

Other places follow. The station window should take its row labels from the table rather than splitting the header text. It can then also show the CSV name and unit as a tooltip. The header's doc comments should point to SummaryColumns(). The existing test that hard-codes text columns at indices 0, 1 and 8 can use the column kind instead.

A test must pin the `;` header to the exact old literal, since stored files and their readers depend on it. It should also pin the table size at 59, check that "lat" sits at index 3 and "l_mean_pos_pct" at 58, and check that an unknown name like "latitude" throws std::out_of_range rather than returning a bad index. The existing three-format agreement test then confirms that the rounded values are unchanged.